Lossy encoding quietly turns characters the target encoding cannot hold into "?" and tells the caller nothing about what was lost. That includes the raw two-byte forms of GB 2312 and KS C 5601. Callers need to learn how many characters were replaced, and which ones, so they can warn users before saving text that will not round-trip. Every encoding kind should report this, raw forms included.

rawEncode maps printable ASCII to fullwidth forms and hands the result to icuEncode under the EUC name. It then strips the high bit from each lead/trail pair. When a pair falls outside 0xA1–0xFE it is outside the 94x94 set. In lossy mode it writes "\x23\x3F", and in strict mode it gives nothing. Right now nobody is told about that substitution. icuEncode is being given an optional EncodingLoss pointer, so I pass the caller's pointer straight through. ICU can then record what it could not convert, and I add no separate bookkeeping here.

The second place is the out-of-range pair. By the time I see the EUC bytes I no longer know which source character produced them, so I cannot name it. I call loss->noteUnnamed() instead of guessing a code point. The pointer defaults to nullptr in the header, so every existing caller keeps working. Each use checks for null first. A test should encode a character outside the set with allowLossy and check that the count goes up. It should also check that a null loss pointer still gives the same bytes as before.